When the test suite runs against the test server instead of the file engine, the daily movement query tests that check query plans cannot hold, because they describe how the file engine reads its indexes. Those tests should be skipped on the server so the server run stays meaningful.

The shared test fixture can now build a fresh database on the test server when KASA_TEST_ENGINE=server is set. Most DailyMovementQuery tests only check which rows come back, so they work on either engine. Two of them are different. ListingsAndTotalsReadAnIndex and WholeBookTotalsAreSummedFromAnIndex assert that listings and whole-book totals are answered through an index rather than by scanning the table. Those assertions are about the file engine's query plans. The server has its own planner, and its plan output will probably never match what these tests expect.

I could try to write a server-side version of each plan check. That would be a separate question, though, and the other plan tests being adapted in the same way simply skip. So I keep to that pattern. Each test checks TestServer::testOnServer() at the start and calls GTEST_SKIP with a message saying these are the file engine's query plans. That uses the TestServer header, which is included here. On the file engine nothing changes, and both tests still have to pass there.